Saving a large history now streams it to disk run by run, so the whole text is never in memory at once. To choose each run's encoding, the saving code must know whether some bytes are plain ASCII or valid UTF-8, and it must judge exactly as the file reader does. Today the only way to test for UTF-8 is to decode the bytes into a full string, which takes about twice the file's size in memory. We want both checks available outside the text module, with the UTF-8 check using only a small, fixed amount of memory and agreeing with the reader on every input.

The text module already has the pieces. `isAscii` scans eight bytes at a time, and `utf8Text` decodes UTF-8 in pieces of 64 KiB. Each piece is stretched forward past any continuation bytes, so it ends just before a byte that begins a character. That lets a Stateless `QStringDecoder` never see a cut character, and lets a Windows-1252 file fail at its first bad piece. But `utf8Text` first allocates a `QString` as long as the input and decodes into it. That is right when the text is wanted. It is wasteful when only the verdict is wanted, and for a history of megabytes it is the very allocation the streaming writer is meant to avoid.

I don't want a second, hand-written UTF-8 validator. It would have to agree with `fromFile` on overlongs, surrogates and cut characters, and any drift would mean the writer picks an encoding the reader then reads differently. Instead I'll lift the piece loop out of `utf8Text` into a template, `decodeUtf8`, which takes two callbacks. `room(size)` gives where a piece of that many bytes may be decoded, or null to give up. `decoded(end)` is told where the piece's characters ended. `utf8Text` keeps its behaviour by always returning its running end and advancing it. The new check returns the same small buffer every time and ignores the end. Both then go through the same piece boundaries and the same decoder, so their verdicts cannot differ.

The buffer size needs care. Decoding UTF-8 never yields more UTF-16 units than there are input bytes, so a piece of n bytes fits in n `QChar`s. A piece is at most `Utf8Piece` bytes plus the continuation bytes that follow the mark. A valid character has at most three of those, so `Utf8Piece + 3` covers every valid input. If a piece is longer, more than three continuation bytes follow in a row, which cannot be UTF-8. In that case `room` returns null and the check answers false without decoding. For short inputs the buffer is capped at `bytes.size()`. A `QVarLengthArray` with 256 inline `QChar`s keeps tiny checks off the heap. A piece exactly as large as the room is allowed, so the comparison must be `<=`.

Other edge cases. Empty bytes never enter the loop and count as UTF-8, as `utf8Text` already gives an empty text. Continuation bytes at the very start of the input fall inside the first piece, and the decoder rejects them. A byte-order mark is not stripped by this check. The header should say that a mark is simply one more character, since `fromFile` looks at the bytes after it.

`isAscii` and the new check both need to be declared in the header so the history writer can call them. I'll move `isAscii` below `firstNotAnsi`, next to the new function, and include `QByteArrayView` in the header. `isAscii` itself stays as it is. The writer's use of the two checks belongs to the history code and probably still needs a look there.

For tests, I'll extend the long-file test. Wherever a two-, three- or four-byte character sits around each 64 KiB mark, the new check must say true. It must say false when a stray `\xE9` is appended, and false when a character is cut short just before a mark. I'll also add a lead byte just before a mark followed by ten continuation bytes. Both `fromFile` and the check must treat that as not UTF-8, which exercises the path where `room` returns null.